When a PIS is searched in the rescission balance query ("Consulta Saldo Rescisório") and that worker has accounts under more than one employer, the window jumps to whichever employer's account happens to come first. The clerk cannot reach the others this way. The query should instead let the clerk choose among the employers that hold balances for that PIS, then open the chosen employer's accounts with that worker's line selected.

If the clerk closes the choice without picking, nothing should change and no message should appear. A PIS with a single employer should still go straight to the account. An unknown PIS should still report SR0092.

Today the PIS branch of Localizar calls TContaSaldoTrabalhador::CarregarPIS with valor.toLongLong() and reads only the first record. It then looks for the employer row by comparing the digits of the inscription column with conta.Inscricao. If it finds one, it switches to the accounts tab and selects the rows whose formatted PIS matches. This has several weaknesses. Every account after the first is ignored. The employer match ignores the inscription type, so two employers with the same number but different types can be confused. The raw text is converted without stripping non-digits. The code also assumes the tab switch to index 1 always succeeds.

My plan is to walk all of the worker's accounts and collect the distinct (TipoInscricao, Inscricao) pairs. With exactly one pair I go straight there. With more than one I ask the clerk to choose. With none I fall through to Informar("0092"). I take the PIS from Utilitarios().SomenteDigitos(valor), so punctuation in the typed key does not matter. The navigation moves into a new MostrarConta(tipo, inscricao, pis). It finds the employer row by both type and inscription, selects that row, and switches to the accounts tab. If the tab does not actually change, it returns false rather than go on. Then it selects the row whose PIS, formatted by Listagem::Pis, matches, and it stops at the first match.

For the choice I could build a small list dialog, but the query window already lists employers with the right columns and formatting. So I make the selection window a subclass of TfrmConsultaSaldoCarregadoIS. It gets a constructor that takes the PIS, and Carregar passes that PIS to ListarComSaldo. The second argument becomes m_pisSelecao == 0, which probably switches off the unfiltered listing when a PIS is given. The plain constructor delegates with PIS 0, so the normal query behaves as before. The subclass calls ModoSelecao(), gets its own title and object name, and overrides Selecionar. That override reads the type and digits-only inscription of the current employer row, stores them, and calls accept. I still need to check that TfrmConsultaBase offers ModoSelecao and a virtual Selecionar. In selection mode the accounts tab and the delete button should be hidden, and the print button should serve as "&Selecionar". The header needs the new constructor, m_pisSelecao, MostrarConta, and the subclass with its m_tipo and m_inscricao and the TipoEscolhido and InscricaoEscolhida accessors.

Cancelling is the delicate case. If the selection window loads rows and exec() does not return Accepted, Localizar returns at once. The main window stays on its current tab and no SR0092 appears. If the selection loads nothing, it is never shown. The chosen pair then holds whatever TipoEscolhido and InscricaoEscolhida return without a selection, so MostrarConta should fail to find a row and the message appears. An employer row with no current line makes Selecionar simply return without accepting.

The first-account shortcut caused the problem, and a fix that only searched harder for "the" employer would still hide the others. Reusing the query for the choice keeps one way of listing employers, and filtering by the PIS ensures only the relevant employers are offered.

A test should register a PIS with accounts under two employers, one of which also holds another worker. It should drive Localizar through the PIS key and intercept the modal. The selection must carry the expected title and list exactly both employers, with the accounts tab and delete button hidden and the button labelled "&Selecionar". Picking the second employer must open BETA with that PIS selected. Picking the first must open ALFA, with both of ALFA's accounts listed and the searched worker's row current. Closing must leave tab 0 and no message code. A single-employer PIS must skip the dialog, and an unknown PIS must yield SR0092.